The player-comparison toggle buttons print their short labels in font 4, and a label such as "Aufst." is too wide for its 30-pixel button, so it runs past the edge. Labels that fit should keep their current look, and any label that overflows should still fit inside its button.

Right now knopf_zeichnen fills the button and prints KURZ[icon->nummer - SPIELER_SCHALTER_VERGLEICH] in Font(4), starting at icon->x + 2. The font does not depend on the label, so a wide one like "Aufst." runs past the right edge of the button. Other screens are getting Menue_Font_Passend, which returns the condensed MENUE_SCHMAL_FONT (9) when the text is wider than the given width in the requested font. I want to use that same helper here rather than a second check of my own or a per-label font table. Then every label that already fits stays in font 4, and only the overflowing ones switch.

The width I pass matters. The text starts 2 pixels in, so I use icon->breite - 3 to leave one pixel at the right edge. I also pull the label out into a local so I look it up only once. The position, the colour and the on/off background stay as they are. A test should check that "Aufst." gets font 9 and ends inside the button, and that the shorter labels keep font 4.